When the demo is recorded to a video, its music is decoded a second time by running ffmpeg on the music file. The recording should instead use the music the demo's own decoder already produces, with 16-bit samples at whatever rate and channel count it gives. That way the video's sound matches what plays live, and video output does not need ffmpeg just to read the music.

Right now the video output pipes the music file through ffmpeg, getting interleaved stereo floats at a fixed SoundRate of 44100. It then clamps those floats, writes them out as a 16-bit PCM WAV with a hand-built header, and hands that to the encoder. I want to start from the DemoBass decoder's DecodedMusic instead, which carries a rate, a channel count and int16 samples. So I need a conversion, StereoFloats, that turns it into the interleaved stereo floats that ResampleAlongFrames already consumes. Scaling is division by 32768, so -32768 maps to exactly -1 and 32767 lands just under 1. A mono sample is copied to both sides. A trailing partial frame is dropped, because it is not a frame.

Since the floats are already in the encoder's range, I can skip the WAV round trip. I write raw f32le straight from memory, guarded by a static_assert that the platform is little-endian. The ffmpeg encode call will need matching input flags, and the rate presumably comes from DecodedMusic, which still needs a look. The test should pin the mono duplication, the exact scaling at both extremes, and the discarded half frame in stereo input.